The map rendering test fixture has its own private code for reading the Direct3D back buffer into a pixel frame and for writing that frame out as a PNG under the build screenshots directory. Other GL tests that want to capture and save what they draw would have to copy the same code again. The frame type and the grab and save steps should be shared test utilities that any GL test can use. The map test should keep its behaviour: it still produces map_scene.png and map_plain.png and still checks the same pixel colours.

Right now the GlMap fixture defines a file-local struct frame, which holds width, height and a vector of 0x00RRGGBB pixels with row 0 at the top, plus an at(x, y) accessor. It also has a member grab() that reads from core->device. grab() gets the back buffer, creates a system-memory offscreen surface of the same size and format, copies into it with GetRenderTargetData, locks it read-only, walks each row by Pitch and masks each pixel to 24 bits. A static save() sets the alpha bits and wraps the pixels in an ARGB8888 SDL surface. It writes the PNG with IMG_SavePNG into HV_SOURCE_DIR/build/screenshots, creating that directory first. None of this is specific to maps.

I want to move frame, the capture and the save into a shared test header under tests/gl, which I'll call screenshot.h. The free functions become grab_back_buffer(IDirect3DDevice9*) and save_screenshot(const frame&, name). Taking the device as a parameter instead of reaching into the fixture's core keeps the helper free of any fixture state. The other option, a common base fixture, would force every GL test into one class hierarchy just to take a photo, so plain free functions are the lighter choice. In this file draw() calls grab_back_buffer(core->device) before frame_end(), as grab() was called before. The test body calls save_screenshot for both images. The red and blue channel helpers stay here because they only serve this test's assertions.

One detail to carry across with care: grab() and save() used EXPECT_EQ and ASSERT_NE. ASSERT_NE only works inside functions that return void, and save() did return void, so if the shared save_screenshot keeps a void return, the gtest macros still work there. grab_back_buffer returns a frame, so it can use only EXPECT-style checks, as grab() did. The header will need gtest, d3d9, SDL and SDL_image, and filesystem for the directory creation. The includes this file carried only for the moved code, probably the filesystem, SDL and image ones, can then come out, though I need to check that nothing else here still uses them. HV_SOURCE_DIR must also be defined wherever the header is compiled. That means checking the build setup for any other GL test target that includes it.

Edge cases stay as they are. The row walk still honours Pitch rather than assuming width*4. It still assumes a 32-bit back buffer format, so the masking to 24 bits and the later OR of 0xFF000000 stay unchanged. Surfaces are released on the normal path just as before. The frame's meaning, with row 0 at the top and pixels as 0x00RRGGBB, must stay exactly the same, because the centre() lambda and the colour checks index the frame by tile coordinates.

No new test is needed. The existing AGeneratedMapWithBlinksAndEveryExplosion test pins down the behaviour: it must still compile, write both PNGs, and pass the same pixel assertions on plain and busy. That shows the shared capture gives back identical data.